The reader's sources are wrapped narrower than the project's formatter configuration, which its own comments already follow. Running the formatter therefore rewrites many unrelated lines and clutters real changes. Every file should already match the formatter's output, with behaviour unchanged.

In ir_create_tbl, the signed_raw condition is split over three lines, and the assignment into request.dest[i] from ir_poly_expand is split over two. Both fit on fewer lines at the width the surrounding comments already reach. The same early wrapping shows up in other files: in the read_formats signature, the table_request initialiser, the combo_scratch destructor loop and the ReadMUBE call. The code was probably formatted under a narrower limit than the one now configured. I am re-running the formatter over the reader's files rather than rewrapping by hand, so the output is exactly what the tool produces. The header also moves to #pragma once, and its enum comments are realigned.

The one thing to guard is that only whitespace moves. The signed_raw condition must keep its order, so request.row is still range-checked against ex->n_sensors before ex->sen_d_type is indexed. The first_x logic must also stay untouched. A test should show that the existing table-creation results are unchanged and that running the formatter again leaves every file as it is.